`aihost --validate` can be given a document with `--open`, but nothing checks what the runs do with it. Every run should get that document and save, print and close it. The runs' own files, and any copies they make, should be gone from the temporary folder afterwards. The document given must only be read, never changed. When `--exercise` is run by hand with `--open`, its output should show each document action it took. Without this, a validation could quietly overwrite a user's file or leave clutter in the temporary folder.

The validation runner keeps the runs' files in a `TemporaryFolder` of its own. That class makes an `aihost-validate-XXXXXX` folder under `std::filesystem::temp_directory_path()` and removes it with everything inside. The class is moving into a shared temporary-folder header, so the document handling can probably use the same mechanism. The command-line document actions are also being reworked: `--save-as`, `--save`, `--save-copy`, `--print`, `--close` and `--activate` now act on the current document and are printed after the session. This validate test file only exercises the faulty module and the budget/seed behaviour. It has nothing for a document passed through to the runs, so I am adding a test that pins that down from the outside.

The runner builds on `temp_directory_path`, which on POSIX honours `TMPDIR`. So I point `TMPDIR` at a fresh folder the test owns, under `ZEL_TEST_TMP` or `/tmp`, and I clear it first so a stale earlier run cannot mislead. After a `--validate --budget 3 --open` run on `host/samples/spring-poster.json` (found through `testsupport::sourceTree`), that folder must be empty. Checking emptiness is much stronger than looking for a known name, and it does not depend on what else lives in the system temporary folder. The run must exit 0 and report `run 1: clean -> ok`.

The sample matters as a document that is only read. A run that saves the document in place would rewrite a file in the source tree. So I read its bytes before the run, compare them after, and use binary reads so line endings cannot hide a change.

Validation output names outcomes, not actions. So I add a second, hand-driven `--exercise` run on the same document, with `--settings-folder` inside my tmp folder so nothing touches real settings. Its output should mention `document save as `, `document save `, `document save a copy `, `document print ` and `document close `. One weakness is that `document save ` is a prefix of the other two save forms, so that single check proves little. The other four are distinct, though. Both runs pipe stderr into the output so that any failure message shows up.